This buffered writer keeps a running CRC-32 of everything it writes, and it uses zlib to compute it. Pulling in zlib just for a checksum is unwanted weight. The writer should report the same CRC-32 without depending on zlib.

Each time the writer flushes, it writes the buffered bytes at `m_position` and then folds them into `m_crc` by calling zlib's `::crc32` with the previous value as the seed. It has to narrow the size to `uInt` to do so. That call and the `<zlib.h>` include are the file's only tie to zlib, and the comment on `crc()` names zlib as well. I am moving to the project's own `crcOf(data, size, seed)` rather than keeping zlib or writing a table here. A shared routine keeps one definition of the checksum for everything that needs it, and it takes a `size_t` length, so the `uInt` cast goes away. Whether zlib can then leave the build depends on other users, which I still need to check.

The main risk is the chaining convention. `crcOf` must treat its seed exactly as zlib does: the previous finished CRC goes in, and the starting value of `m_crc` means "nothing yet". If it does not, `crc()` will drift from what readers of the saved CRC expect. A test should write content in several uneven flushes and check that `crc()` equals the CRC of the whole content in one call. It should also compare both against a known CRC-32 value.